Peers announced through "peerJoinedChannel" are kept even after the conversation they were announced to has ended. Nothing ever joins as them later, so they pile up from call to call. When a conversation's media is released they should be forgotten. A late teardown of an older conversation must leave the current conversation's announced peers alone.

Today deinitVexoSDK(generation) posts to the main queue. It returns early when the DoridoRAZ is gone or vexoEngineKit_ is null, and otherwise hands the generation-checked teardown to the engine queue. It never touches peerInfoDic_. Each "peerJoinedChannel" entry waits for a room member to join as it, so any entry whose conversation ended without a matching join stays forever. I'll clear peerInfoDic_ in that main-queue block, because the map lives on the main queue. I only clear it when generation equals conversationGeneration_, the same rule the engine side uses to leave a newer conversation's user id and channel alone. The clear has to happen before the kit-null check, or a conversation whose engine never came up would keep its peers.

For the test I'll add announcedPeerCount() on the main queue and update the header comment. The test announces two peers with distinct uuids and expects 2. It then calls deinitVexoSDK with generation + 1, standing in for a mismatched late teardown, and expects the count to stay 2. A teardown with the current generation should then bring it to 0.